When a conversion batch is started and one of its sources sits on a medium that has stopped answering, such as a hung network share, Abort does nothing. Before converting, the batch measures every source, and a read that never returns keeps the worker blocked there. The cancel request is only checked between files, so the batch hangs and the user cannot get out of it. Abort should end the batch right away even while the sources are being measured, nothing should be converted, and closing the panel should not hang on such a read forever.

Today DoWork resets expectedSamples and processedSamples and then calls SumExpectedSamples on the worker thread. That function loops over the jobs and calls GetLengthInSamples and GetSampleRate on the converter for each source path. It looks at the cancelled flag nowhere. Cancel sets cancelled and forwards to Converter().Cancel(), but that only interrupts a file being written, not a length query. If a read inside GetLengthInSamples blocks for good, the worker never comes back and the existing promise that a cancel stops the batch is broken.

There is no portable way to interrupt a blocking file read, so I cannot make the read itself cancellable. What I can do is stop the worker from depending on it. I move the measuring onto a thread of its own and have the worker wait on a condition variable that wakes either when the measurement finishes or when cancelled is set. I considered polling cancelled with a timeout instead, but a predicate wait plus a notify from Cancel is exact and adds no latency.

The measuring thread can outlive the batch, and even the queue, while it sits in a stuck read, so everything it touches must be owned by it. I use a shared Measurement struct. It holds its own ConstRCPtr to the converter and copies of each source path as std::u16string together with the output rate, because the batch array may be freed before the read returns. It also holds the result, a finished flag, and an abandoned flag. Once the waiter gives up it sets abandoned, and the thread then skips any sources it has not read yet rather than reading them for nobody.

Cancel has to notify the right condition variable. The queue keeps the current Measurement and its std::thread under measuringMutex. WakeMeasurementWaiter takes that pointer and then locks the measurement's own mutex before notify_all. Because the waiter checks cancelled while holding that same mutex, a cancel cannot slip in between its check and its sleep. Starting a new measurement joins the previous thread if it has finished and otherwise detaches it. If std::thread throws system_error, the sources are measured inline, as they are now. An empty batch skips all of this, and a batch cancelled before measuring returns false at once, so DoWork returns 1.

The destructor can no longer be defaulted. A joinable thread must be joined or detached before it is destroyed. I wait up to kMeasuringEndWait, five seconds, for the measurement to finish and join it; if it is still stuck I detach it, which is safe because it owns everything it uses. The header needs the new members, the Measurement forward declaration, the changed return type of SumExpectedSamples, and the Cancel comment updated to describe the new guarantee.

The test needs a source stream that hangs, which means installing a factory on the source input stream so that ReadFromFile blocks until the test releases it. The test should start a batch with two sources and wait until a read is blocked. Then it should cancel and check that RunBatch returns 1 promptly while the read is still stuck, and that no notifications reached the client. The medium should be released last so the detached thread can finish cleanly.